Hosts cannot tell how long a view's frame took to draw or when it finished, so they cannot pace rendering or report frame cost. Each view should record, on this platform as on the others, the duration and end time of its most recent frame.

Right now `expose` runs BeginPaint/EndPaint, sends a WINDOW_EVENT_EXPOSE through `window_send` if the view is visible and `make_current` succeeds, then calls SwapBuffers. Nothing is timed. The X11 backend now times a frame from the start of the update pass that drew it, so the queued events and timers count toward its cost. Here `expose` is reached from `view_proc`, probably through WM_PAINT, rather than from a loop that has a pass start to pass in. So I read `window_world_time` inside `expose`, after EndPaint. After SwapBuffers I read the time again, store it as `frame_end`, and store the difference as `frame_seconds`. The start covers the client's draw and the swap, but not earlier message handling.

If the view is hidden or `make_current` fails, `expose` returns early and the previous values stay. That is reasonable, since no frame was produced. `window_view_realize` must zero both fields, matching the X11 side, so a fresh realization reports no frame. A test should check that both fields are zero right after realize. After one expose, `frame_seconds` should be non-negative and no greater than `frame_end`. Both fields should stay unchanged when the view is not visible.